The tracing game (写一写) is silent and gives the child little to go on. Nothing marks where the next stroke starts or which way it goes. Accepted and missed strokes make no sound. After two misses the stroke draws itself and is then counted as written, with "对了", so the child never draws it. A finished character shows its picture only as a text symbol beside the reading. Wanted: a start dot and direction arrow for the next stroke, happy and gentle sounds, the child drawing a demonstrated stroke before it counts, and a finished character showing its picture in colour before it is spoken.

Right now `showCharacter` loads the strokes onto the board and turns tracing on, and `handle` reacts to each outcome. Accepted moves the shown-stroke count forward and writes "对了！写下一笔。". Missed says "再试一次。". ShowStroke stops tracing so the board can animate. Done shows the reading with `CharacterPictures::of` put into the hint text, then calls `m_say` with the character and starts `m_next`. When the animation ends, `strokeShown` passes the result of `m_game.strokeShown()` into `handle`. That result is probably Accepted, which is why the demonstrated stroke counts as written and the child sees "对了" for a stroke they never drew.

The first fix is in `strokeShown`. I call `m_game.strokeShown()` but throw away its outcome. Then I set the board's shown strokes to `m_game.stroke()`, turn tracing back on, point the guide at the same stroke, and write "该你写了。". The test expects `game.stroke()` to stay 0 after the animation, so the game model must keep the stroke pending. Whether `TracingGame::strokeShown` already behaves that way, or needs changing so it stops advancing the stroke, I still have to check. Only the child's own drag then gives Accepted.

For the guide I add a small helper, `guideNextStroke`. It hands the board the median of the current stroke, or an empty polygon once the game is over. `strokes.medians.value(...)` gives an empty polygon past the end, so a finished character clears the guide without an extra check. I call it when a character is first shown, after an Accepted, and after a demonstration. Drawing the dot and arrow belongs to `TracingBoard`, which needs `setGuide`, `guide()` and `guideMarks()` to meet the tests. During ShowStroke I turn tracing off but keep the guide. The test says no marks should show while a stroke writes itself, so the board has to hide them while it animates.

For sound I wrap `m_say` in `play(files, then)`. When there is no voice, for example in tests built with `{}`, it still runs the continuation, so `m_next` keeps working. This means `Say` takes a list of file paths instead of a character. The caller that builds the window has to hand over `SoundLibrary`-backed playback, and I need to check that caller. Accepted plays "happy". Missed and ShowStroke play "gentle". Done plays "happy" and then `SoundLibrary::characterPath(character)` in the parent's voice, and only then starts the next character. Playing both sounds through one chain keeps the order fixed. Two separate calls could overlap.

The picture moves out of the hint into a new `m_picture` label under the hint. It shows `Look::pictureImage(CharacterPictures::of(character), 110)` as a pixmap in colour. `showCharacter` clears it each time so the last character's picture does not stay on screen. If a character has no picture, the image is probably empty and the label stays blank. The hint now shows only the reading, and the old `trimmed()` juggling goes away.

The tests should pin down several things. After two misses and the animation, the stroke count is 0, no hint contains "对了", the guide equals median 0, and then a real drag is accepted with "对了！写下一笔。". The guide marks should start at the stroke's first point and point along it, with a green dot and a red arrow. There should be no marks while animating or after the game ends. The played files should be the server's "happy" and "gentle" event sounds. On Done the picture should appear and the character's voice should play after the happy sound.